The hardware-access property IDs in the tool are named in a house style (kHwAccessI2c, kHwAccessFx3Gpio and so on), which differs from the upper-case names the driver's property set uses. This makes it harder to match the tool's calls against the driver's list. The header also lacks several IDs the driver offers. The tool, the pages and their tests should all refer to these properties by the driver's names, and the missing IDs should be available too.

The shared header defines PROPSETID_HwAccess and a few DWORD constants in k-prefixed camel case: I2C is 2, FX3 GPIO is 3, LED mode is 31, USB transfer test is 35 and GPIF reset is 42. Every Get and Set against the property set passes one of these. In the GPIO page this happens in OnGet and OnSet, and in the second GPIO page in OnSetFx3Gpio and ReadModifyWrite. The tests check the recorded request id against the same constants, and the answer hook in the GPIO page test filters on the FX3 GPIO id. I am renaming these to the driver-style upper-case names (HWACCESS_I2C, HWACCESS_FX3_GPIO, HWACCESS_LED_MODE, HWACCESS_USB_XFER_TEST, HWACCESS_GPIF_RESET) and keeping every value as it is. I am also adding the USB3 status, hardware info and U3 host info IDs at 40, 41 and 43, so the header follows the driver's list.

I could keep the old names as aliases so that nothing else needs to change, but two spellings for one ID is exactly the confusion I am trying to remove. Instead I will rename every use: the two GPIO pages, the GPIO, GPIO2 and FX3 page tests, and probably other users of the LED-mode and transfer-test IDs, which still need a look. The build will catch anything I miss. The tests keep asserting the same ids, payloads and results, so behaviour stays pinned down. Only the spelling changes.